The screen fade raises the input level the way a modal dialog does. The window button row cannot tell the two apart. While the screen fades, its buttons and keys may act as if a modal dialog were open, or may not answer at all. That is wrong, because the fade is not a dialog. Above the fade, the row should behave as it does without it. Above a real modal dialog lying under the fade, it should behave as it does above that dialog.

As far as I can tell, the row judges "is a modal dialog open?" by the dispatcher's single input level. The fade probably pushes its own level onto the same stack. So the level the row sees is no longer the dialog's level, and the row may read it as a dialog. The clock pane has the same trouble: it takes `GetInputLevel()` at construction, so beneath a fade it would land at the fade's level. I want the dispatcher to keep telling apart a hold over the whole screen and a window's hold. I also want a window-only level that consumers such as the row, the options menu and the clock can ask for.

I could lower the fade's level instead, or special-case `BlindPane` in the row. But the fade still has to shut the world out, so its level must stay raised. Special-casing one pane in each consumer would scatter the rule. A screen-hold flag on the stack, plus a `WindowLevel()` that leaves screen holds aside, keeps one rule. It also copes with either order of pushing and popping the two holds.

The row's test should loop over two setups: the fade alone, and the fade over a modal level of 1. In each it starts the fade with `BlindPane::FadeIn(nullptr, 0)` and asserts the pane exists. Then it checks that the click at (30, 5), the `AlertPane` it opens, 'W' and `kKeyF3` are all taken exactly when no dialog is under the fade. Each pass must destroy the blind pane at the end, so the next pass starts clean.